The ad unit list builds each row from five separate parallel lists (ids, deleted flags, tokens, types, names) that every caller has to split out of the ad unit records and keep in step. If the lists drift in length or order, a row can quietly show one unit's name with another unit's token, or act on the wrong id when Delete is pressed. I want the rows built directly from the list of ad unit records, one row per unit, so each row always shows and deletes the same unit. Everything users see should stay the same.

Right now `AdUnitRows::buildRows` takes five `QList<std::optional<...>>` arguments plus a context widget. It loops over `names.size()` and reads the name with `names.at(i)`. Everything else goes through `value(i)`, which gives back an empty optional when the index runs past the end of a shorter list. So the row count comes from the names list alone. Extra ids or tokens are ignored, and missing ones silently turn into "absent". Nothing checks that index i in one list belongs to the same unit as index i in another. That is the real weakness: the caller takes apart records it already has, and the row builder puts them back together by position.

I'll have the function take `const QList<AdUnit> &units` and loop over the units, reading `name`, `type`, `token`, `id` and `is_deleted` from the same record. I'm also renaming it to `build`, in line with the sibling builders I'm converting the same way: the admin ad unit cards, the earnings rows, the app info rows and the admin application cards. A shorter fix would be to assert that the five lists have equal length. But that keeps the unpacking at every call site and only catches the mismatch at runtime. Passing the record makes a mismatch impossible. It also lets me drop the `value(i)` fallbacks, because each field's own optional now says whether it is present.

The row logic itself stays the same. A missing name or type still shows as an empty string. A missing token still takes the non-copyable branch. The Delete lambda still captures `page`, `id` and `row`, where `id` may be empty. A missing `is_deleted` still counts as not deleted, both for hiding the row and for the `deleted` property. The one behaviour change is on purpose: the row count is now `units.size()` instead of the length of the names list.

The header declaration has to change. Every caller of `AdUnitRows::buildRows` needs updating to pass its ad unit list rather than the split-out columns, and I still need to check where those callers build their lists. A test should feed a few units in a known order and check that each row's `adUnitName` and `adUnitType` text matches its own unit. It should check that a unit with `is_deleted` true is hidden and has `deleted` set to true, that one with no flag is visible with `deleted` false, that a unit without a token still gets a token line, and that the number of rows equals the number of units.